The CPU meter test that checks repaints happen only for changes above one point is flaky on a loaded machine. After a large enough load change, the paint that is due can arrive later than the fixed message pump, and then it counts against the next, unchanged load. The test should be reliable however busy the machine is.

Right now the paintsAfter helper in RepaintsOnlyForChangesAboveOnePointAndHoldsADropForOnePaint sets processor->load, resets meter->paints, calls frame, pumps messages for 100, and returns the count. It assumes every paint that is due lands inside that one pump. On a slow or busy machine it may not. Then the 0.5 step can return zero, or a late paint from 0.5 shows up during the 0.51 step, where zero is expected, and the test fails even though the meter is fine.

I'm adding a flag saying whether a paint is expected. When it is, the helper calls waitUntil until paints > 0, with a 5000 limit, before the usual pump. That way nothing is left over to count against the next load. I'm not raising the pump time for every call, because that makes every step slower and still has no real bound. The steps where no paint is expected, 0.51 and 0.495, keep the plain pump, since there is nothing to wait for. The check that mLatestLoad stays 0.5 is unchanged. I should add a short comment explaining why the wait is there.